Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long translated sample_id message here, and the known-keys list is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, so that later diffs show only real changes and the format check stays clean.

This file has drifted from the formatter's output in two places. The static list in knownKeys puts two QStringLiteral entries on each line, aligned under the opening brace. The formatter instead wants the brace on the declaration line and three entries per row. In sampleIdFormatProblem, the QCoreApplication::translate call for the missing {nnnn} message sits on one line that is too long. I rewrap both places exactly as the formatter lays them out, rather than hand-tuning a layout the next formatting run would undo.

Nothing about behaviour may move. knownKeys must still return the same nine keys in the same order, from "store" through "sample_id". The translate context "Records" and the Slovak source string must stay byte-for-byte identical, or the translation lookup would silently miss. The neighbouring {yyyy} check keeps its text as it is. Other files get the same formatting pass, including include-order fixes, so this file is part of a tree-wide cleanup. No new test is needed. Existing tests of the records options and the sample_id format problems should pass unchanged, and that is the proof that only whitespace changed here.